The shipped game's SDL host carries measuring hooks in it. It reads a ZORVEX_PACING environment variable to switch to the older frame order, and it builds a latency probe from the environment, so any player can change how frames are paced by setting a variable. These hooks belong only to the measuring tools for latency and stutter. The game should ship with no watcher and should ignore those variables. A separate measuring build should still be able to watch frames, handle its own SDL events and ask for the old order, so that comparisons keep working.

Right now SdlHost::Start reads ZORVEX_PACING with getenv and sets late_pacing_ when the value is "late". It then calls LatencyProbe::From_Environment to fill probe_. Both live in the host every player runs, and sdl_latency.h is included for the probe. So the measuring code is compiled into the game, and its behaviour is chosen at run time by environment variables that any player can set by accident.

I want the host to depend only on an abstract FrameWatcher that is declared in the SDL host header. It has Old_Order, Pump_Begins, Handle for the watcher's own events, and Shown. A file-local make_watcher pointer defaults to nullptr. Watch_Frames stores the maker and returns a bool, so zorvex-measure can register it from a static initializer before main. Start calls the maker once SDL video is up, and only if one is registered. late_pacing_ then comes from probe_->Old_Order() instead of the environment. I considered keeping the getenv check behind a build flag, but that leaves both paths in the game's source and splits the pacing decision across two places. The registration approach keeps the game free of any measuring code, and the pacing choice belongs to the watcher.

Edge cases: with no maker, probe_ stays null and late_pacing_ stays false, so every existing use of probe_ must already guard against null. The header says the watcher must be destroyed when the host closes, before SDL shuts down, and I still need to check the teardown order. I also need to check that the places that pump events and present frames call Pump_Begins, Handle and Shown under the new interface, and that the old latency source moves into tools/measure. A test should pin down that without registration the host ignores ZORVEX_PACING, and that a registered watcher that returns true from Old_Order turns on late pacing.